Routine tasks that migrate tables or whole databases always end with "Operation completed SUCCESSFULLY!", even when the pipeline itself has reported a failure. One example is a table that was not created; others are a missing key, index or relationship, or rows that were refused. As a result, a user who reads the log sees an error line followed by a success line, and the task's result claims success. A table conversion, a database clone or conversion, and bulk table or view conversion should report "Operation FAILURE!" and a false result whenever anything they converted did not go through. A failure should never read as a success.

Today the `TaskOperations` pipeline methods `ConvertDatabaseTables`, `ConvertDatabaseViews` and `MigrateTable` return void, and only `MigrateView` returns a bool. The routines such as `CloneDatabase`, `ConvertDatabase` and `ConvertTables` call these methods, then unconditionally call `CompleteTask(ctx, true)`. The existing test pins exactly that behaviour: "Create table failed" is followed by "Operation completed SUCCESSFULLY!". The cause is plain. The pipeline writes error lines to the log, but it never hands a verdict back to the task.

The fix follows the pattern `MigrateView` already uses. I'll make all three methods return bool, meaning "everything converted went well". In `PipelineOperations` the bool comes from the pipeline's return value together with the `MigrationReport`s appended during the call, filtered by object kind. That way a missing index or a refused row counts as a failure too, not only a failed create. Parsing the logged "E::" lines would be fragile, so I'll avoid that. In the database routines I'll still run the views after the tables fail, so users get as much migrated as possible. The verdicts combine as `ok = views && ok`, which keeps the views call from being short-circuited away. The progress updates and `RefillTargetTree` still happen before the task completes.

Every override has to change with this: `PipelineOperations`, and `FakeTaskOperations` and `SessionReadingOperations` in the tests. The fake gets `migrate_table_ok`, `convert_tables_ok` and `convert_views_ok` knobs. The table-task test gets rewritten so it expects false and the line sequence "Create table failed", "Operation FAILURE!". A table-driven test then covers clone, convert-database, convert-tables and convert-views. It checks that a failure on either side fails the task and that the all-ok case still succeeds. Each case is labelled by kind and flags so a failing row is easy to identify.